Today the cast command handles only one chart per invocation, named as FILE:N. To cast many charts from one chart file, you have to start a new process for each chart. We want `--chart FILE:N-M` and `--chart FILE:all` to cast every chart in the range in order, in a single process. Text output should print one block per chart, one after another. JSON output should be a single valid array, so batch results can be parsed as a whole.

The cast command's Run takes CastArguments, builds the backend choice, casts the single chart that a.chart names, and prints either text or one JSON object through PrintJson. The shared chart-options code now has NamesChartRun and ForEachChart. ForEachChart calls a callback once per chart reference of a run, with --chart narrowed to that one chart, and calls a `between` hook between charts. If the run cannot be read, for example a chart past the file's end, it reports the problem on ctx.err and returns 1 before calling the callback at all. So I turn the existing body into CastOne, unchanged. Run becomes a thin wrapper that copies the arguments, swaps in each chart's options, and calls CastOne. I do not loop inside the casting code, so each chart is cast exactly as if it had been asked for alone.

JSON is the tricky part. Concatenated objects are not valid JSON, so when --json is set and the reference names a run, I wrap the output in "[\n" … "]\n". The `between` hook writes ",\n" for JSON and a plain newline for text. A single FILE:N must keep its bare object, so the brackets depend on NamesChartRun. The --json help text should mention the array. A test should check several things. First, that a 2-3 run equals the two single-chart JSON outputs joined inside brackets. Second, that FILE:all output begins and ends with the first and last single casts. Third, that a run past the end gives status 1 and empty stdout, with the error on stderr.